The synthetic building scans are too clean to test roof reconstruction against real airborne data. Every scan is one even flight strip with white height noise. Roof faces have no texture. There are no holes in the coverage, and no tree crowns hang over the eaves. The shape set also lacks small or tricky parts: a lean-to, small shed dormers, chimneys, and a roof stepped in height. I want these effects available at realistic values, each with its own setting, and these shapes added. Existing scans must stay point-for-point identical when none of the new settings is used, so current test cases keep their meaning.

Today `generate_building` places trees only when surroundings are on. It then runs a single `scan` along `kFlightHeadingDeg` at `options.points_per_m2`, with the line spacing fixed at 1.1 / sqrt(density) and the random stream `kScanStream`. After that it adds repeats and numbers the points. `surface_height` returns the roof height plus one Gaussian draw of `height_noise` for any position on the roof. Trees are only ever met off the roof. So a scan has nearly even spacing, a single height registration, and uncorrelated noise. It never shows strip offsets, anisotropic lines, tile texture, dropouts, or vegetation over the roof, and those are what break segmentation on real tiles.

I am making each effect a separate option whose default adds nothing. I am keeping the draw order intact so old seeds reproduce. In `surface_height` I draw the roof noise first, then test gaps and overhanging crowns, then add texture. With no gaps, no overhanging trees, and an empty texture, the sequence of random draws is exactly the old one. The off-roof tree test now loops over both tree lists, but with an empty overhanging list it behaves as before, including the break after the first crown in range. Each new feature gets its own `Random` stream (`kTextureStream`, `kGapStream`, `kOverhangStream`, `kSecondStripStream`). That way, turning one on does not shift the layout.

For strips, I parametrise `scan` with a small `Strip` record holding heading, density, stream, and a z offset, rather than adding more fields to the options. With one strip, the record reproduces the old call exactly. With two, each strip gets half the density. The second is flown at heading +183 degrees on its own stream, and `strip_offset` is added to its heights. The records are concatenated before `with_repeats`. The line spacing uses `line_spacing_factor`, whose default of 1.1 keeps the old spacing. Texture is four waves per face with amplitude sd / sqrt(2), so their sum has standard deviation sd. It is indexed by the face that `roof_height` returns, so the table is sized by `model.planes.size()`. A non-positive or NaN sd leaves it empty.

The edge cases are as follows. A gap discards the point but keeps its noise draw, so neighbouring points are unchanged. Inside an overhanging crown, the return comes from the crown with probability 0.8, and only where the crown lies above the roof. Such points get face −1, because they are vegetation and not roof. Off the roof, overhanging crowns only appear when surroundings are on, since the early `return false` comes first. Placement of gaps and overhanging trees gives up silently after 200 attempts. Overhanging trees are centred outside the outline, between a third and two thirds of their radius from it.

The four new shapes go into `roof_model`, and I append them to `shape_name` and `all_shapes`, keeping the first thirteen in place because the case suite indexes them by position. Whether `shape_from_name` picks them up on its own still needs a look. The shed dormers reuse `add_shed_dormer` on the two gable faces. The chimney tops are small flat faces that should not be scored. The header enum and its comments need the same additions. `with_real_scan_effects` bundles realistic values, and the CLI gets matching options that override it.

The tests should pin down that the first 65 cases keep their names, their seeds, and all new options at their defaults, so they generate the same points. Every shape should also appear as a "-real" case with every effect on. The "gable" selection grows from five cases to six.